The startup-loading tests have grown redundant. Several tests re-check the same things, such as the day names and the icon of the loading message, and these checks have little to do with what each test is named for. One test loops over a message list that it has just asserted holds exactly one entry. The report-font test repeats the same three statements for each font. When something breaks, one cause fails many tests, and it is hard to see what each test is there to catch. Each test should check only its own behaviour, with no change in the behaviour that is covered.

Today the test that loads the final season checks team counts and names, builds the week menus, and also checks four entries of store.DayName, including that index 0 is empty. The missing-files test checks DayName[1] again, and the short-names test checks DayName[7]. None of these tests is about day names. They are about what a full load yields, how a missing file is reported, and that the settings are read before the names file fails. A fault in the day-name table would fail all three tests at once and hide the real subject of each one.

I want each test to own one concern. The day-name checks come out of the loading tests. Before I drop them, I need to see whether day names are covered by their own test somewhere. If they are not, that coverage belongs in one place, not spread across three loading tests. In the same way, the message's icon is not what the missing-files test is about. The score-entry tests are also losing their icon check in the same pass, so the icon probably deserves a single owner too. That is worth confirming before I drop it here.

The missing-files test asserts ui.messages.size() is 1 and then loops over ui.messages to check text, caption and icon. With the size pinned by an ASSERT, the loop is only an indirect way of saying messages[0]. Indexing directly reads plainly, and the ASSERT already stops the test before an out-of-range access. The text keeps its exact "\n\r" sequences and the caption stays "Tavrin Loading....", because those are what the user actually sees.

The report-font test runs the same set-call-check sequence three times: the exact match "Courier New" is kept, "courier new" in lower case is cleared, and "Lucida Console", which the printer lacks, is cleared. I want a small table of font and expected result pairs, driven by a loop that streams the font into the failure message so a failure names its case. The last case, where the printer's font list is cleared and "Arial" must be forgotten, uses a different setup, so it stays separate after the loop. A short comment above the test should say what it catches: a font matched loosely, or a font kept when the printer offers no fonts at all. The writer-fault test and others in this pass carry the same kind of "Catches ..." note.

Once these checks are gone, nothing in this file uses testing::ReadFileBytes, so its using-declaration goes. ReadFileBytes is still used in the file-I/O tests, where the writer-fault test compares bytes before and after. The loading tests still rely on WriteFileBytes and TempFolder, and the comment there still says loading creates nothing in the folder. Those stay.

The test should still pin down several things. A full final season gives 31 teams and non-empty location and team names. The schedule and standings menus are built as Week # 1 followed by the weeks up to 17. A missing-file load reports exactly one message with the exact text and caption, still leaves TeamCount at 31, and still offers the single-entry menus "Week # 1" and "Start of Season". The short-names case still reads ReportFont as "Arial", builds 16 prediction entries, and ends the statistics menu at "Week # 16". The font test must keep exact, case-sensitive matching and must clear the font when the printer has none.